Reaching a ZIP member on its own can fail outright when the library refuses to open the single-member view that we build for it. The result is Error::OpenFailed for an archive that reads fine when walked in order. That blames the archive for our own shortcut. Every member should answer exactly as the plain walk answers, including headers with ZIP64 blocks or odd comments. Separately, extracting trees of many small members is slowed by per-member setup of the read buffer. That cost should go.

Today reach_member asks ShowZipMember for a view of the single member when the archive is a ZIP, then opens it with OpenZipMemberHandle. If that open does not return kLibraryOpened, it returns Error::OpenFailed with the library's complaint written into the caller's message. But the view is something we construct. When the library rejects it, the archive itself is not damaged: we just chose a path the library will not take. The honest fallback is the path that follows, the kept handle or a fresh walk, which is what the member would have got if ShowZipMember had returned an empty tail. So on refusal I fall through instead of returning. I collect the refusal text into a local string so it does not leak into the caller's message as though it were a real error. I still need to check that the later path replaces the LibraryHandle I already allocated, so that a half-opened handle never gets used.

The test should build a small ZIP with the image writer. It should have a plain member, one whose offset lives in its ZIP64 block, and one whose comment ends like a ZIP64 locator. The test asserts which of them ShowZipMember shows alone and that answers in mixed order match the literal walk. It should also confirm that materializing the ZIP64 member gives its 300 'w' bytes.

In stream_member, a std::vector of kReadBlock is allocated and zero-filled for every member. Across a tree of small members that is a heap allocation plus a memset each time, for no benefit. A plain array on the stack avoids both. I probably should confirm kReadBlock is modest enough for the threads that call this. The calls to archive_read_data and the sink keep the same sizes, the first now taken from sizeof buffer.